Interlaced 8000 x 8000 PNGs, both 8-bit and 16-bit grey, are still refused with "Gambar terlalu besar (8000 x 8000 titik) dan tidak dibuka". Non-interlaced ones of the same size are shrunk as they are read and then opened. The interlaced ones should open too, so that large interlaced photos are not rejected.

Today this test's refusal table has two rows for interlaced 8000 x 8000 grey PNGs, one 8-bit and one 16-bit. The comment beside them says an interlaced PNG is put together whole at its own size, so it is refused past the cap. The PNG path now decodes at a scale instead. Another suite already expects the 8-bit interlaced file to be assembled at its own channels, then shrunk to 2000 x 2000 with no message. Another test now treats an oversized PNG header as damaged, not too large. With that, these refusal rows state behaviour that no longer holds, and I drop both of them.

The 16-bit interlaced case probably deserves a positive row of its own somewhere, as the non-interlaced 16-bit file has. That still needs a look. The JPEG scan-limit rows stay as they are. The remaining tests should pin down that the interlaced files open at the shrunk size rather than being refused.